Several test fixtures each carry their own code for answering the message boxes and modal windows that the code under test shows. The copies have drifted apart: they poll at different intervals, record different fields, and behave differently when the requested button is missing. I want one shared way of watching for and answering modal boxes, used by every fixture, so the tests answer boxes consistently and the code is kept in one place.

In the list fixture, answering() clears a member list, stores the wanted button in pendingButton, and starts a QTimer that polls every 5 ms for an active modal QMessageBox. take() records title, text, icon and buttons into its own Box struct, then clicks the requested button or, if that button is missing, the first button. The editor fixture already has a fuller version: BoxAnswerer with SeenBox, polling while it lives, rejecting a box that lacks the requested reply, and calling settle() on destruction so the window under the closed boxes becomes active again, which the offscreen platform would not do on its own. The types, start-up and full-disk tests each have their own whenModal variant as well. I am moving BoxAnswerer, SeenBox, whenModal, cancelWaits and a box-answering helper into a shared header, modal_answers.h, and having every fixture include it.

For the list fixture, answering() keeps its signature but returns QList<SeenBox>. It scopes a BoxAnswerer around the action and returns its seen(). Callers read the same field names, so they should compile unchanged. Box, seen, pendingButton, take() and the QAbstractButton include all go. One behaviour changes: a box lacking the requested button is now rejected rather than having its first button clicked, so I need to check that no list test relies on the old fallback. Leaving answering() also now settles the active window, when the BoxAnswerer is destroyed. The types fixture's BoxSeen had caption and defaultButton fields, so I must check that its tests still find what they need in SeenBox. The start-up fixture should cancel any pending waits in TearDown and after a start that showed no box. The existing tests are the check: they should still see each box's title, text, icon and buttons in order.